When landfer.exe is run under Wine, the default Wine prefix goes to a shared per-user directory in /tmp. It should instead sit beside the executable being run, so each build keeps its own prefix. A user-set WINEPREFIX must still take priority.

prepareWine runs once per process, guarded by a static flag. It sets WINEDEBUG, WINEDLLOVERRIDES and WINEPREFIX through setenv with overwrite 0, so anything the user already exported wins. It then starts the command once with -V and a 300-second timeout to warm the prefix. Right now the default prefix is "/tmp/landfer-wine-" plus getuid(). That directory is shared by every checkout and build of one user, it lives outside the project, and it can hold state from some other landfer.exe.

I will take the executable's path from command.back() and use a "wine-prefix" directory in its parent_path(). This assumes the last element of the command is the path to landfer.exe, which is probably true for a Wine invocation, but I still need to check how the command is built. If that path is relative, the prefix is relative as well and Wine resolves it against its working directory, so this needs a look too. Keeping overwrite at 0 lets a given prefix still win. A test should check that with WINEPREFIX unset, the variable ends up next to the executable, and that a preset value is left as it is. The comment needs to describe the new location.